Every test fixture, bench and fuzz harness picks its own partial list of module-state resets before a run. The lists differ: some skip the document, the address, the format-open or the layout state. State can then leak between tests or runs. Every harness should start each run the way the program starts, from one shared, complete reset.

In this fixture, a private ResetLayoutState clears document, proposal, preference-target, page, text-font, page-1 builder, layout-props, layout-lines, format-open and format-file state, and it puts gOverwriteFormatText back to true. TearDown also calls it after vb::ResetAllForms. The other harnesses keep their own shorter lists. Several skip ResetDocumentState or ResetFormatOpenState. The item-page window test only clears page data. Each time a module gains state, someone has to remember every list, and some lists have already fallen behind. So I'm moving the reset behind ResetProgramState in shared/state_reset.h. I need to check that it covers everything this fixture cleared, including the gOverwriteFormatText default, the layout-lines and format-file resets, and the address, name-list and core/preferences resets that the benches used.

In FreshPages, I'm treating each call as a fresh run of the program in the same folder. It resets forms, calls ResetProgramState, and then UseProgramFolder. That last call is needed because a full reset probably clears the program folder globals, so I need to confirm it restores them before the Proposals paths are set. That raises the question of whether TearDown still needs a reset. Every SetUp now starts clean, so I'm dropping the override and letting ProgramFixture::TearDown run alone. A test should check that a value changed in one test, such as gOverwriteFormatText or page data, is back at its start value in the next.